Building the comparison page gets slow when many results are compared. With hundreds or a thousand results, each key's chart has that many rows, and producing the HTML takes far longer than it should, even though the page is just text. I want the report to be produced quickly however many results go into it. The output must stay exactly the same: the same tables, bars, whiskers, figures, change percentages, verdicts and version notes, with result names escaped exactly as they are now. Only the time it takes to build the page should change.

Today `ComparisonHtml` walks the groups of rows and, for each one, concatenates the strings returned by `SideBySide` and by `KeyChart` for every key. `KeyChart` builds its own string, and for each result row it calls `Text(comparison.results[cell->result].name)` to escape the name, builds a separate `figures` string, and then calls `ChangeText`. That function builds and returns yet another string holding the change span, the verdict and possibly a game-version note. `SideBySide` also escapes every result name for its header and calls `ChangeText` for every cell.

With a thousand results, every key's chart has a thousand rows, and each row produces several short-lived strings: the escaped name, the figures, the change text, the direction span, and the intermediate values from chained `+` operators. Each one is allocated, copied into a larger string and thrown away. Each name is also escaped again for every key in which it appears. The work done per row is small, but it is repeated rows × keys times, and that repetition is where the time goes.

My fix is to append into the caller's buffer instead of returning strings. `ChangeText` becomes `AppendChange`, which takes a `std::string&`, and `KeyChart` becomes `AppendKeyChart` in the same way. In `ComparisonHtml` I escape every result name once into a `names` vector indexed by result, and I pass that vector to both the chart and `SideBySide`, so neither calls `Text` on a name any more. Inside the chart I drop the `figures` temporary and write "no record" or the median and range directly. I also replace the direction-string concatenation with three complete literal opening tags. I considered keeping the return-by-value functions and just reserving capacity, but that removes neither the per-row temporaries nor the repeated escaping, so it would only fix part of the cost.

The output has to stay byte for byte the same, so I need to check the ordering carefully. The baseline row must still open with `<tr class="baseline"><th>`. The whisker appears only when max > min, the bar appears whenever there is a spread, and "no record" appears when there is none. In `SideBySide` the old code added `<br/>` before the change only when the change was non-empty and the cell had a spread. I keep that rule by appending into a local string first and checking that it is non-empty, because `AppendChange` may add nothing when `ChangeOf` returns no value. Zero percent must still map to "same". A NaN percent fails both comparisons and also lands on "same", just as it did before. The game-version note is added only under the same condition as before. Since it now appends instead of returning, the early returns for the baseline and for a missing change must not leave partial output behind, and they don't.

The `names` vector must have one entry per result, in the same order as `comparison.results`, because `cell->result` and the column index both index into it. I build it from that same vector, so the sizes match. Any other callers of `KeyChart`, `ChangeText` or `SideBySide` elsewhere in the project would need updating, but these functions are probably local to this file. That still needs a quick check.

A test should build a comparison with several results and keys. It should include a baseline, results with and without spreads, a min equal to the max, and a change that is up, one that is down and one of zero. It should also include differing game versions, and names containing characters that `Text` escapes. The test should assert that the generated HTML matches the previous output exactly, and in particular that names are escaped once and not twice. It would also help to add a rough scaling check with around a thousand results, to confirm that building the page stays fast.